The condition dialog test still writes a condition's palette record through a raw `FILE*` with fopen/fclose. Record writers elsewhere now take a file-writer object, so this test no longer matches how records are saved. It also never checks that the file closed cleanly. It should do both.

The test in `EveryTypeIsInsertedFromTheFlowPageAndReadsAsItsPageShowedIt` currently opens "cond.bin" with fopen in "wb" mode and asserts the handle is non-null. It then copies the status condition and calls `copy.Write(fp)`. It closes with a bare fclose whose result nothing checks. The record `Write` methods are moving from `FILE*` to a `cFileWriter&` parameter, as `cRankList::Write` and `cRanking::Write` do, so passing a `FILE*` here probably stops compiling.

I'll open through `cFileWriter::OpenRaw`. That matches how the `CondRecord` helper writes the same palette record, and it is probably the raw, header-free counterpart of `Open`. I'll assert `Close()` returns 1, the success value other callers compare against, so a failed flush fails the test before the bytes are compared. The expected bytes in `kRecord` stay as they are. The output must come out identical for them to still match, and that is the thing this test should pin down.